The test for the "Moon Tug" scalp message sets the tally's scalp count directly before clicking Command2. That skips the real calculation path a user goes through. The test should instead reach the counts 1 and 2 through the normal calculation entry point, so it covers actual behaviour.

Right now the test writes main->form.Tally().sca = 1 and then 2, clicking Command2 after each, and checks that the Form2 modal's Label1 reads "Scalpi di Moon Tug: 1" and then ": 2". Poking the tally field means the test only proves that Command2_Click formats whatever number it finds. It does not prove that the calculation path produces that number, and it ties the test to the tally's internal layout. I want the test to feed the scalp count as input the way the app does, through main->Calculate with a string argument. It should then let the form derive the tally itself.

I loop over "1" and "2", calling Calculate and then Command2_Click each time, so both cases run the same path. The modal watcher and the expected QStringList stay the same. If the two messages still come out in order, that confirms Calculate really updates the state Command2 reads. Calculate presumably already exists with this signature on the main window, but that needs a check. I convert the literals with QString::fromLatin1, which is enough because they are plain ASCII digits.